The invoice store has two back ends, the SQLite file and a database server, and both need the same knowledge: the order in which an invoice's fields map to columns, the names of the searched fields and their key columns, and how to turn a search-key prefix into an index range. Today the SQLite store keeps private copies of all of this. Any drift between the copies makes the two back ends store or find invoices differently. That knowledge should live in one place that both stores use, with no change in behaviour. The store's header comment also gives the wrong count of what it keeps beside the invoices, and should be corrected.

Right now the SQLite store walks an invoice's fields by hand twice. BindRecord binds TARIH, SAYIN1, SAYIN2, SAYIN3, VDAIRESI and VNO as text, then M, C, F and T, then YEKUN, KDV and TOPLAM, then YANLIZ, then B, each with its own bind. RecordFrom reads them back in the same order, starting after REC_ID in column 0. The file also defines kKeyColumns and kSearchedColumns for the four searched fields. LocateByKey works out the upper end of a prefix range inline: it chops trailing 0xFF bytes and then increments the last byte.

The server store needs each of these too. It binds doubles through TPgParams, writes COPY lines and searches by prefix. If every back end keeps its own copy, a field added or reordered in one place and missed in another silently corrupts rows or search results. The fix is to give each rule a single shared definition.

For the field order I plan to use a ForEachField walker, shared with the server store, that takes a text callback and a number callback. BindRecord then becomes one call with a running index. RecordFrom sets REC_ID from column 0, starts the index at 1, and uses the same walker on a mutable record, so the walker has to accept both a const and a non-const record. A per-store column list would have been the other choice, but it would only move the duplication around. The walker's order has to match the old sequence exactly and the column order that CreateTableSql produces, or every existing file would read back scrambled.

For the range end, the logic moves as it is into KeyRangeEnd, next to SearchKeyOf, with a comment stating the contract. The function returns the smallest key above every key that starts with the given one. It returns an empty result when the key is empty or consists only of 0xFF bytes. LocateByKey keeps its meaning for the empty case: with no upper end it leaves out the "< ?2" bound, so the range stays open. The key-column arrays leave this file as well, but LocateByKey still indexes kKeyColumns, so both arrays must come from a shared header that this file includes. I still need to check that every other use of kSearchedColumns in this file resolves against that shared definition. The header comment now says "three things". The list under it is the part I need to make match that count.

Some companion work sits in other files. The server side gains a shared NumberText, so that parameters and COPY fields format doubles identically, including NaN and the infinities. InvoiceTable's redundant FileName goes away in favour of StoreName. Any caller of FileName therefore has to be switched over. The window also picks server-specific advice when a save or a search fails over a server. None of this changes the SQLite behaviour above.

Tests should pin down three things. First, a record whose fields all hold distinct values must come back unchanged through Append and a read. That catches any ordering slip in the walker for both stores. Second, KeyRangeEnd needs checking on an ordinary key, a key ending in one or more 0xFF bytes, a key that is all 0xFF, and an empty key; the last two must give an empty result. Third, Locate with a prefix whose search key ends in 0xFF must still find the matching invoice and nothing past the range.